When several devices are flashed at once, one device's failure can take down the whole run. If anything thrown while opening or driving a single device escapes, the program ends, and the other devices are cut off mid-download. That matters most now that the image transfer really sends data. A failing device should be logged with its path and a reason and counted as failed, while the rest finish normally. The per-device engine also needs to be replaceable in tests so that this behaviour can be checked without hardware.

Today each thread in runMultiDevice runs worker, which builds a DownloadEngine on its own stack from the path and a private FirmwareData copy, then applies the operation and bumps the shared atomic counter on success. Nothing catches anything there. An exception escaping a std::thread's function calls std::terminate, so a throw from the engine's constructor or from the operation kills every other device's thread with it. The transfer code elsewhere now pulls in an exception header and does real I/O, so such throws are probably more likely than before.

I'll wrap the whole body of worker, including engine creation, in a try/catch on std::exception. The device's path goes to Log::print with e.what(), or "unexpected error" when what() is empty, so the log line is never blank. A caught exception skips the counter, so that device counts as failed. The catch belongs inside the thread and not around join, because by join time the program is already gone. For testing, engine creation moves behind an EngineFactory taking the path and the firmware pointer and returning a unique_ptr<DownloadEngine>. The existing three-argument runMultiDevice keeps its signature and forwards to a new overload with a default factory that just make_uniques the engine, so callers don't change. A null engine from the factory counts as a failure too. The header still needs the EngineFactory type and the new overload declared. The functional include can go from this file only if that header supplies std::function, which I need to check.

Tests should inject factories that throw with a message, throw with an empty message, and return null, next to ones that succeed. They should check that every thread still joins, that only the good devices are counted, and that the log names the failing path.